The sections, key names and defaults of spectr.ini are spread across the code. Callers spell "Main", "f_width", "COM" and similar by hand, and they repeat defaults such as 187, 145 and 9600 at each read. The analysis bounds (peak count 1 to 5, scale 0 to 2 and so on) sit apart from the keys they limit. I want one place that holds every key with its section, default and allowed range, so a name, default or bound cannot drift between the places that read and write it.

Today each read names its section and key as strings and passes its own default. FormCreate reads "Forms"/"LinkForm_w" with 187 and ReadStoredLink reads "COM"/"BaudRate" with the StoredLink default. AnalysisSettings::Read reads raw values and then clamp() applies its own std::clamp bounds, for example peakCount to 1..5 and averageCount to 2..100. The settings namespace already has string_view constants for names, but callers mostly ignore them, and the defaults there are separate constants again. So the same fact lives in several places and nothing checks that they agree.

I'll make each key a small record (section, key, fallback, and for integers low/high with a bounded() helper) and provide Read/Write overloads for int, bool and text. Reading an integer goes through bounded(), so a stored 9 for PeakCount comes back as 5. A stored 0 or -7 comes back as 1. A non-numeric value gives the fallback, 3. Window sizes default to the current window size, so they need a Read overload that takes a fallback for that moment. The StoredLink defaults stay as they are, and a static_assert ties them to the table. AnalysisSettings::clamp keeps working through the same bounded() calls.

The test should pin down every PeakCount case: missing, in range, above, zero, negative and garbage. It should also check the runtime fallback for kFullWidth on an empty file. Finally it should write int, bool and text keys and read them back, and confirm that kPort really lands in section COM under key COM through plain readInteger.